The color header doesn't follow the project's formatting style. Several members of FLinearColor and FColor are crammed onto one line. The constexpr constructors put their whole member-initializer list on one line. The compound assignment operators and the checked Component accessors put several statements inside a single pair of braces. The rest of the codebase is being brought in line with the formatter, so this file should match it and produce no formatting noise in later diffs. No behaviour, signatures or layout should change. The structs must stay constexpr-constructible, and field order must stay as it is.

Today the FLinearColor and FColor structs mix two layouts. Short one-expression accessors such as operator*, operator== and operator!= sit on one line. Several members that do more than one thing are also squeezed onto one line. These are the constexpr constructors with their four-member initializer lists, operator+= and operator*= with four assignments plus a return, and both overloads of Component, which run check(Index >= 0 && Index < 4) before indexing from &R. The formatter the project is adopting doesn't allow multi-statement bodies or multi-member initializer lists on one line. Running it over this file would rewrite these members anyway. I'd rather the file already match, so the change doesn't show up as noise in unrelated work.

The fix is purely mechanical. Each constructor's initializer list goes one member per line, with a leading comma, followed by an empty brace pair on its own lines. That matches how FGuid's constructor is being laid out in the same pass. Each multi-statement body gets one statement per line. One-line members whose body is a single statement stay as they are, since the formatter allows short single-statement functions on one line. FColor's uint32 constructor and the one-line operators in both structs therefore keep their current form. I'm not changing member order or doing anything clever. FColor's initializer list stays B, G, R, A, mirroring its declared field order; reordering it would risk a -Wreorder warning. FLinearColor stays R, G, B, A.

There are a few edge cases. Both constructors must remain constexpr with the same default arguments, InA = 1.0f and InA = 255. Component's const and non-const overloads must keep the check before returning (&R)[Index]. operator+= and operator*= must still return *this by reference. None of this changes meaning if I only move whitespace and line breaks, and I won't touch the tokens themselves.

Other headers need the same treatment so the formatter runs clean everywhere. That covers things like the template<class T> spacing in the reflection header and the tuple and set helpers. Test code with hand-laid tables will probably need clang-format off/on guards. No new test is needed. The existing color tests should keep passing unchanged, and a formatter check over the file should report no diffs. If there is a compile-time use of these constexpr constructors, it should still build, confirming the constexpr-ness survived.